GenerateEventOsSource writes the final C file by opening whatever already sits at that name. If the name is a second hard link to one of the user's own files, that file gets overwritten with generated code. If it is a symbolic link planted by another user in a folder anyone can write, the write goes to wherever the link points. The final file should replace the name itself and leave the other file alone. A link owned by another user in such a folder should be refused, and the message should give the reason and name the link.

Today the final source is probably written by opening the target path for writing and truncating it in place. A hard link made with link() shares its inode with the user's notes, so truncating the name also wipes the notes. A symlink is followed straight to its target. This affects more than this generator. Other writers in the project, such as option files, frame files and image files, also report failures, and those messages are gaining the writer's own reason after the tool's text. So I want every writer to use one shared routine. It writes to a fresh, unpredictable name beside the target and renames it over the final name. Rename swaps the directory entry, so a hard-linked file keeps its old contents.

Rename alone does not settle the symlink case in a sticky, world-writable folder. I should refuse a name that is a link owned by someone other than the caller, the same rule the kernel uses for protected symlinks. The message then reads "'<path>' is a link of another user", and the tool's failure path should pass that reason through in run.message.

The test starts with a hard link from work/final.c to work/notes.txt. It checks that the run succeeds, that the notes still read "private notes", and that the final file contains "void _event_os()". The symlink part needs root for lchown to uid 65534, so it skips otherwise. It sets the folder to 01777 and expects kEventOsNotCreated, the message naming the link, and the notes unchanged.